The number-field layer calls its central object a "spec", but the object does more than describe a field. It decides whether typed text is taken or refused, reads it into stored units, shows a value in the current units, and words the refusal message. The word "spec" hides that role. That makes the record grid's number columns, the bound edits and the tests harder to read. Give the type, its header, and every place that holds or fetches one a name that says it is a rule a field applies. Behaviour must stay exactly as it is.

In the record grid, every column gets one of these objects when the grid is set up. A column counts as a number column when it has a field, an index above zero, a real or int kind, no choices and is not a flag. The field must also be a double, or an editable int or uint. Such a column gets one built from its field and its format, with "%.15g" when the column has no format. Every other column gets a default one whose IsValid is false. The grid keeps these in a vector by index, m_specs. It fetches them through GetColumnSpec, which returns a static empty instance for index zero or an index past the end. From there the object drives almost every number path. It fills the number-field info for a grid cell, shows a double with Show and reads text back with Read. It also validates formulas, refuses empty pasted number columns and builds the warning text. It supplies the message for a DB_WRITE_FIELD refusal and picks which editable visible cells count as number cells.

Nothing here is broken. The need is about naming. The call sites read as "spec.Read", "spec.RefusalMessage" and "GetColumnSpec(i).IsValid()", yet the thing is the judge of the text, not a description of it. Renaming the class to a rule, and its header with it, makes the grid, CCmdNumberFields and the tests say what they do.

I could keep the class name and only rename the grid's members. I could also leave an alias from the old name to the new one so callers move over time. Both leave two words for one concept. The alias would also keep the old header alive or need a stub. Since the header moves anyway, I'd rather do one clean rename across every user. The compiler then finds each place I miss, because the old include no longer exists. In the grid that means the include, the member vector (m_specs becomes m_rules), the accessor (GetColumnSpec becomes GetColumnRule), the locals, and the comments that speak of what a spec takes.

Elsewhere, CCmdNumberFields needs the same change. Its BindEdit overloads take the object by const reference. Its EditField struct stores one as a member, which becomes f.rule, and BindField builds one through Of. The implementation file moves with the header, and its static factories Of, Real and Whole keep their signatures apart from the type name. GetColumnRule is a non-virtual member, so I still need to check whether any derived grid calls the old accessor by name. I also need to check other dialogs or property pages that bind number edits.

The rename must not shift any behaviour, so I keep the exact conditions. The accessor still guards index > 0 and index below the vector size and falls back to the static invalid instance. The double write still falls back to converting AfxStrToDouble through the current unit control when Read refuses. The int and uint write still needs IsValid and a successful Read before it stores the cast value. The loop that collects number cells still starts at index 1 and skips invalid rules and non-editable columns.

For tests, the suite's helpers and test names move to the new word, for example ARuleTakesOnlyFiniteNumbers and ARuleShows. Their cases should stay identical: the same inputs, units, taken flags, shown texts and range texts. That way they prove the rename changed no outcome. The grid tests through the beam load type grid should keep checking the same refusals and round-trips unchanged.